The report object has no way to choose which buttons the preview window shows. Every preview shows the same fixed set, so an application cannot hide Save, Load or Print for a given report. Page Setup cannot be offered either. Scripts and host code also get no notice when cross-tab columns are laid out, so they cannot adjust a column's width per column. Add both capabilities. The default preview should keep showing the buttons it shows today.

The report class carries plain public settings such as MDIPreview, ModalPreview, ModifyPrepared and ShowPrintDialog, and std::function event hooks such as OnBeginBand and OnEndBand. Nothing in it describes the preview toolbar. The preview form is being reworked around named buttons with object names, so it needs a setting to read. I will add a bit-flag enum with one value per button (zoom, load, save, print, find, help, exit and page setup) and a PreviewButtons field holding a combination of them. I am keeping the combination as an int alias rather than a QFlags type, so it stays a simple field in line with its neighbours. The default ORs every flag except page setup, on the guess that page setup is the one button not shown today. The preview form needs checking to confirm it hides each button whose bit is clear.

For cross bands I will add two hooks. OnBeginColumn takes the band and fires before its columns are measured or output. OnPrintColumn takes the column number and a width by reference, so a handler can change the width. The column code, probably CrossBandOutput, has to call both hooks and use the returned width. Tests should check that the default button set is unchanged. They should check that clearing a bit hides the matching button. They should also check that an OnPrintColumn handler changing the width shifts the columns after it.